The frame table and vector table tool windows flicker and are slow to rebuild, most noticeably under Wine. A rebuild wipes every row and its state. The list, and its header too, is then repainted from scratch, and a window that opens is drawn once empty and again once its rows are filled. I want a rebuild to keep the same visible result: no selection and the current frame at the top for frames, and the point selection for vectors. It should touch only what actually changed and repaint the rows once, without repainting the header. New windows should first appear already filled.

Today ResetListRows sends LVM_DELETEALLITEMS and then LVM_SETITEMCOUNT, which throws away selection, focus and scroll position and invalidates everything. RedrawAllListRows calls InvalidateRect on the whole list, which includes the header control. CreateToolWindow also passes WS_VISIBLE, so each table window is painted while it is still empty and then painted again after RefreshFrameTableWindow or RefreshVectorTableWindow runs.

I plan to replace the reset with ClearListRowStates. It clears LVIS_SELECTED on every row through index -1, clears LVIS_FOCUSED only on the row that has focus, and sets the selection mark to -1. Callers then change the count only when it differs, which keeps scroll state, and scroll only when the top row is not already right. Unlike LVM_DELETEALLITEMS, clearing states sends notifications. So the frame table needs a guard, clearingRows, to stop GoToFocusedRow from jumping frames. The vector table can reuse its writingSelection flag. The first line of defence is to invalidate only the rows area. I take the client rect, find the header with LVM_GETHEADER, map its window rect into list coordinates and move the top down to its bottom. I do that only when the header exists and is visible, so lists without a header still repaint in full. Windows are created hidden and shown after the first refresh.

Edge cases: a frame table where the current frame is past numFrames scrolls to row 0 and focuses nothing. A vector rebuild with keepTop restores the top row only if it moved. Tests should check that rebuilding the frame table does not change the current frame through notifications, that selection and focus end up as they would after a fresh fill, that the scroll position is correct, and that the windows appear already populated.